The proxy's console handling is too eager in two places. When the host (not an observer) types "status", the proxy should leave it alone: forward it to the server unchanged and send nothing itself, because the server answers the host's status. Observer chat that merely starts with the word "proxy", like "say proxy hi", must still be relayed as ordinary chat, not taken as a proxy command.

The "status" handling is meant for observers: an observer in slot 2 gets a listing of the host and the observers through printsTo(2). The existing test walks the host's "status" but never checks what happens to it, so the proxy probably answers or swallows it for the host too. The host is a real server client, so its "status" should reach the server untouched. I want the host-slot path to return the command bytes exactly as they came in, and the fake platform's takeSent() to be empty afterwards. That pins down both that the command is forwarded and that the proxy sends no answer of its own.

Proxy commands are spelled with a colon, as in "proxy:help" and "proxy:voffset". I also want to make sure the prefix check needs that colon, so a plain "say proxy hi" still shows up as "Observer Averylongname12: proxy hi". So I swap the test's chat line to that wording. The rest of the scenario should keep working unchanged: the rename truncated to Averylongname12, the observer's status listing, and the voffset output.